A CT series whose values are stored as 32-bit integers or floating point, for example unsigned DICOM samples rescaled to Hounsfield units, is currently stretched linearly from its own range onto 0..4095. Its samples then do not read as HU + 1024, so the volume cannot be treated as holding CT values. When the file says it is CT, its Hounsfield values should map the same way signed 16-bit data does: shifted by 1024, rounded, and clamped, whatever their stored type.

Right now `toVolumeSamples` handles only one type as Hounsfield units, `VTK_SHORT`. It passes it through `mapHounsfield`, which shifts by the offset and clamps to 12 bits. Every other numeric type except unsigned short, which is returned as stored, goes through the `vtkTemplateMacro` branch that scales linearly from the array's range. The reader works out `holdsCtValues` the same way, by checking for `VTK_SHORT` alone. So an int or double array that a DICOM rescale has turned into Hounsfield units gets scaled, and the volume is reported as not CT.

The file already knows whether it claims CT (`file.saysCt`), so I want to pass that in as a `hounsfield` flag. When it is set, any numeric type except unsigned char and unsigned short should map as HU. I'm keeping the unsigned types out on purpose. Unsigned samples with no rescale carry nothing to show they are HU + 1024, and the CT MetaImage whose samples are unsigned must stay not-CT. I'll write a templated `mapAnyHounsfield` that converts to double, rounds, adds the offset, clamps to 0..MappedMaximum, and maps NaN to 0. I'm choosing round over truncation so that −999.6 gives 24.

The caller's CT flag has to use exactly the same rule, or the report and the mapping can drift apart. So I'll put that rule in `mapsAsHounsfield`, use it in the reader, and thread the flag through `buildVolume`. The tests should cover several cases. An int array should map to 0, 24, 1024 and 4095. A double array holding a NaN should give 24, 0 and 1064. An unsigned short array should be returned unchanged even when the flag is set. The predicate should follow the flag for ints.